The memory and drawing benchmarks no longer match the window logic and the test support library. Those have been renamed around what each action means rather than the old form's control names, and the number boxes are now reached by their role. As things stand, the benchmark file uses the old headers, types and handler calls, so it will not build. It should drive the same scenarios through the current interface and report the same counters: drawing at the memory cap, fast drag redraws, redraws at the scale bounds, and long formulas. That keeps the benchmark numbers comparable over time.

Right now the benchmark builds a `DrawnWindow` from `testing_support::RecordingControls` and a `Form1`. It calls `Form_Load`, writes the resolution into `controls.data[5]`, and calls `CommandDraw_Click`. The other benchmarks use `Picture1_MouseMove(LeftButton, 0, x, y)` for drags, `GraphScale_Change` after setting `controls.graphScale`, and `controls.code` for the formula text. Its includes point at `support/RecordingControls.h`, `surface/SpotTableSize.h`, `window/ChangingInputs.h`, `window/Form1.h` and `support/ResidentMemory.h`.

The window logic now lives in `window::PlotWindow`, which offers `Load`, `Draw`, `Turn`, `ScaleChanged` and, judging by the headless tests, `ChooseColorMode`. The recording controls sit in the `testkit` namespace and expose `formula`, `scale` and a role-based `Number(window::NumberBox)` accessor. The headless tests have already moved to these names, so the benchmark is the part left behind.

I'll update the file to the new vocabulary rather than keep compatibility aliases for the old `Form1` handler names. Aliases would leave two names for every action, and the benchmarks would keep exercising names nothing else uses. The same goes for the resolution box. I'd rather write `Number(window::NumberBox::Resolution)` than keep indexing `data[5]`, because the bare index says nothing about which box it is and would silently break if the box order changed. The mouse call changes shape as well: `Turn` takes the button and the two coordinates without the old second argument, which the benchmark always passed as 0. I'll keep the `LeftButton` constant and the coordinates exactly as they are so the drag paths stay identical.

The includes move to `testkit/RecordingControls.h`, `surface/CellTableSize.h`, `testkit/ChangingInputs.h` and `window/PlotWindow.h`. `ResidentMemory.h` is now included without a directory prefix. That probably means the helper sits next to the benchmark or on its include path, so the benchmark target's build settings need a look to confirm it resolves. I'm carrying the `CellTableSize` include over from the old table-size header on the assumption that the cap computation for `BM_DrawAtMemoryCap` still comes from there. I should check that the function the benchmark calls kept its name.

The measured behaviour must not shift, because the benchmark reads results straight off the controls. `refusals_one_up` counts `controls.messages` after asking for one resolution above the largest accepted. In `PlotWindow::Draw`, that refusal comes from `surface::GridRefusal` before anything changes, so the count still means what it did. `BM_DrawLongFormula` still clears `messages` and `pointerChanges` each iteration, and `BM_RedrawAtScaleBound` still runs with scales of 50000 and -50000 at resolution 100. The small follow-up draw at resolution "12", with a turn at (40, 40), stays as it was.

To verify, the benchmark target has to compile and run every registered case. The counters should come out in the same ballpark as before. `refusals_one_up` should still reflect a single refusal message, and the scale-bound runs should produce no messages, in line with the headless test that draws and drags at both scale bounds without complaint.